Every parallel step in the comparison and loading paths (opening both file streams, hashing rows on each side, comparing the two halves, loading both files, packing the cell pool, reading rows) starts a fresh thread each time it runs. That thread creation and its scheduling onto a free core sit on the hot path again and again. The side work should run on a second core that is already up and ready, so the split steps actually gain their full benefit.

In this comparison code, compareFileStreams, compareAligned and compareHalvesInStep each build a std::thread around a lambda, do the other half on the calling thread, and then join. Other places follow the same split-and-join pattern: loadBoth, SheetData::packPool, and readAllRows (which uses a std::jthread). Each one pays for a new OS thread, and on a cold start that thread may not be placed on its own core until after the work it exists to overlap has finished. The fix is to keep one side thread alive for the life of the process and give each job to it. I'll write a SideJob type in SideThread.h that offers the same construct-then-join shape as std::thread, so every call site becomes a one-word swap and the lambdas and join points stay as they are. A plain thread pool or std::async would also work, but neither promises one warm worker, and async may still create a thread per call. A static SideJob::prepare() called early in both main functions brings the thread up before the first load.

The edge cases matter. readAllRows relies on jthread's automatic join in its destructor, so SideJob has to join when it is destroyed as well. Exceptions must not leak out of the worker. Since there is a single side thread, a SideJob must never be started from inside another SideJob, or the program deadlocks; nested callers still need a look. Tests should check that results match the old threaded behaviour, that join waits for completion, and that repeated jobs reuse the same thread.